The service handler tells the service manager it is running before the gateway has even been made. Making the gateway reads the settings, so a fatal error there lands after running has been reported. On stop it reports a single bare stop pending and then waits out the gateway's Stop, which may look hung to the manager. runService also swallows errors, and it logs "starting" even when the process was not started as a service. Start pending should last until the gateway is up, a long stop should show progress, and callers should learn why the service did not run.

Today Execute reports start pending with no check point or wait hint and immediately reports running with stop and shutdown accepted. Only then does it call the factory and the gateway's Start. On kStop or kShutdown it reports a bare kStopPending, calls gateway->Stop() on the same thread and reports kStopped. runService returns nothing: it quietly returns when OpenEventLog fails, and it logs "starting <name> service" before dispatching, whether or not the manager started the process.

Start needs to report start pending with check point 1 and a wait hint, kStartWaitHintMs at 15000 ms. That covers reading the settings and a Start that returns within the gateway's own start limit. Running comes only after Start returns. Requests cannot arrive early, because the manager sends no controls while start pending is reported. For stop, one large wait hint is the obvious choice, but the gateway's Stop is bounded only by its own limit. I would rather keep reporting. I'll move the shutdown into a private stop() that runs gateway.Stop() on its own thread. The handler's thread waits on a condition variable with wait_for(progress_every_). On each timeout it reports stop pending again with a higher check point. Each wait hint is three periods, so one late report is not read as a hang. kStopped comes last, after join.

The period becomes a constructor argument defaulting to kProgressEvery (1000 ms), so tests can shrink it. The constructor also takes the service name, because the "starting" event moves into Execute. That is where the process is known to run as the service. runService returns errs::Error: the event log's error, or the dispatcher's, which is probably kNotAService when not started by the manager. Its callers need a look.

Tests should pin the exact statuses: start pending as {0, 1, 15000}, and stop pending as {0, 1, 3000} at the default period. A test should check that start pending is reported before the factory returns and that running comes only after Start. With a short period and a slow Stop, check points should rise. The starting event should appear once per run. The fake host now refuses calls its handle lacks access for, so those tests need the right access too.